When a scroll key is held, several scroll steps often arrive before the paint box gets to paint. Today each such step repaints the whole window instead of only the newly uncovered strip, so scrolling is slow. Steps that change nothing should repaint nothing they leave in place.

Right now pictureChanged falls back to a full update() whenever changeUnpainted_ is set. That flag is set by every change and cleared only in paintEvent. So the second step before a paint redraws the whole window, even though the picture only shifted. A change with by of zero also sets the flag and forces the next step into a full repaint. I can drop the flag. QWidget::scroll moves the pending update region along with the pixels, so the window's own image stays consistent: whatever it holds and has not marked for painting is still the picture before the change. Scrolling is then correct after any number of unpainted steps.

The overlay case still needs a full update, because the dotted outline of a dragged label must not move. An empty moved still needs one too. A by of zero returns early and updates only what lies outside moved. Tests should check that several steps before one paint give the same pixels as a fresh drawing, and that a repeated showing draws nothing new.